UDP log targets given by host name (e.g. `udp://name:port`) have no test. The existing cases use literal addresses only, so name lookup, failed lookups and descriptor cleanup on failure go unchecked. We want a dependable test that a named target delivers messages and an unknown name is rejected cleanly. It must not depend on the machine's real DNS setup.

The UDP tests in this file bind a local receiver, point `osl_log_set_target` at it and compare what arrives. They only use literal hosts, as in HostAndPortTextsOf127CharactersAreAccepted. A name cannot be tested against the host's own resolver, because the answer would vary from machine to machine. So I'll run the body in a child process whose lookups go to a stub resolver the test controls. The stub's zone maps logsink.test to 127.0.0.1 on the child's private loopback and knows nothing about absent.test. That header needs to be included here. The helper probably cannot create a namespace on every host, so the test should be skipped with SKIP_IF_NO_NAMESPACE rather than failed.

Inside the child, each step returns its own exit code so a failure points to the step that broke. The test checks these things:
- The target is written as "LogSink.test" in mixed case, so lookup must ignore case.
- `osl_log_info("named")` returns 6 and the datagram arrives intact.
- Setting `udp://absent.test:5000` returns -1.
- The open descriptor count after the failed lookup equals the count before the first set_target call, so no socket is left behind.

Finally the child restores the WARN level and closes the receiver.